The strict form of the directory-removal helper reports a failure through two loose out-parameters: a path string and an errno integer. The callers that need to tell the user what went wrong each rebuild a message from those pieces. The copy command goes further and parses the error number back out of an exception message. Failures should come back from file operations in one shared form that carries the path, the error number and any reason. That way the tools can report them the same way. The tests must keep checking the same paths and error numbers as before.

Right now `util::removeDir(path, failedPath, error)` is the strict variant. It returns false with `error` set to ENOENT, ENOTDIR or EINVAL and `failedPath` set to the given path. For other failures it names the entry that could not be deleted and gives the errno. The copy path works differently. `copyWithDialog` catches the exception from `copyFile` and passes `e.what()` to `withReason`. That function scans the message for a trailing ": <digits>" and adds the system error text. It is a fragile parser with magic bounds, such as the five-digit limit, and every reporting site ends up with its own glue.

My plan is to use one shared failure value, `util::Failure`, from `util/files/Failure.h`. It holds a `path` (a QString), an `error` and a `text()`. removeDir takes a `Failure *` in place of the two references, and a non-throwing `copyFile` overload fills the same type. `readWholeFile` moves to the same type instead of a bare QString error. A pointer rather than a reference lets callers pass nothing when they don't care. That fits the header's "(when given)" wording for copyFile. I could keep the out-parameters and add a formatting helper, but then every caller still has to pair a path with an errno by hand, and the EINVAL "refused: ..." reason has nowhere to live. That is the main reason I prefer the struct.

For this test file the change is mechanical. It still needs care, because `failure.path` is a QString, so the comparisons go through `toStdString()`. I also have to keep the EINVAL case checking that the reported path equals the given string exactly, including odd inputs like "." and "". In the symlink loop the test expects `failure.error` to be 0 after a successful removal. So a default-constructed Failure must start with error 0, and a successful call must not set a nonzero error. The old test seeded `error = -1` to catch a success that never cleared it. With a fresh default-constructed value that check is weaker unless removeDir actively resets the failure. I should confirm in the implementation what it does on success.

In the missing/sibling block, one Failure is reused across two failing calls: ENOENT, then ENOTDIR. The second call must overwrite the first call's error, which it will if each failure assigns the whole struct. In the undeletable-file test, the path must name the locked entry and not the root, and the error must match `lock.expectedError()`.

Beyond this file, every caller of the three-argument removeDir needs updating. The rmtree and copy commands probably go through the new reporting helper in the quorutil tool. I still need to check for other users of the old signature.